The test slab builder computes the grid dimensions (node count, equation count, band width, element count) by hand, and other tests hard-code them too. They should come from one shared sizing step, so the tests cannot drift from the real layout if that changes.

Today makeSlab fills in Control by hand. It sets NXT and NYT from the coordinate vectors, NNODE as their product, NEQ as three per node, MBAND as 3*NYT+6, NBAND as NEQ times MBAND, and NELEM as (NXT-1)*(NYT-1). The symmetry test does the same with literals (MBAND 18, neq 72). If the real sizing rules change, for example with several slabs or a different band formula, these copies go stale without warning. I will call the shared dimension helper from support/dimensions.h instead, passing one x and one y node count. I set NLAYER and ISUBGR first, because the sizing probably reads them. I set NSLAB after the call so the caller's value is not overwritten.

The symmetry test should then read NEQ from Control rather than using 72. Its hard-coded thx and thy lists still assume a 6 by 4 grid. Those lists, and the existing slab-based tests, should pass unchanged. That confirms the helper gives the same sizes the hand formulas did.